When a form for a case already exists from an earlier day and the user answers that they do not want a new one for today, two things go wrong. For ODT forms, the older copy is overwritten with a fresh copy of the template, so everything the user filled in is lost. For HTML forms, the older day's file is rewritten even while Writer has it open. Answering "no" should keep the older ODT copy exactly as it is and carry on with it. Neither form type should write to an older day's file that is open in Writer. In that case the run should stop with the usual "already open" message and leave the file untouched.

In odt_form, the branch for an older dated copy asks frage_nochmal. On "no", it calls auf_tag_setzen to point the names at that older day. On either answer, it then sets cFileODT and cFilepdf and calls kopiere_vorlage onto n.datei. So a "no" copies the template over the older copy. The current test even encodes this: it expects "Vorlage" in the 03.12.2026 copy when the answer is false. In vorhandene_html, the "no" path retargets to the older date and returns true, and the caller goes on to write that file. Nothing checks whether Writer holds it.

For the ODT form I will split the branch. On "yes" it only calls kopiere_vorlage for today's names. On "no" it calls auf_tag_setzen, sets cFileODT and cFilepdf to the older file, and does not copy the template at all. The older file is what gets opened, so it must not be in use. If plat::files::in_benutzung reports it busy, I call melde_offen and return false. The HTML path gets the same guard after auf_tag_setzen. I am not putting the check before frage_nochmal. Only the "no" answer retargets to the older file; on "yes", today's name is fresh and a lock on the old file does not matter. melde_offen probably already produces the "Es ist bereits ein … offen!" text that the held-open test relies on. That needs a quick look.

For tests, I will rename the ODT case so its name says what it now checks. For both answers the older copy must still read "ausgefuellt", and the 11.12.2026 copy must exist only when the answer is yes. I will also add an HTML case. It places an older-day document plus a Writer lock file, probably the ".~lock.…#" form that in_benutzung recognises, and answers no. It then expects html_form to fail, exactly one message starting with "Es ist bereits ein", the full path and "offen!", and the file content still "alt".